A laminate table row can only build its layup from the numbered materials in the console files. Users who want a material from the shipped library, or from a library of their own, must first hand-copy its properties into PROPERTY and FSTRS.DAT. A row should be able to name library materials inside its layup code and in its material cell, beside the numbered ones. Each named material should bring its own criterion parameters unless the row's parameter columns override them. Clear row errors are wanted for unknown names, mixed unit systems, too many materials, and missing properties.

Today `read_layup` refuses a layup cell that is empty once trimmed, swaps the dialect's decimal mark for a point, and hands the code to `parse_layup_code`. That parser takes only material numbers. It then checks every ply's material against `materials.count` with `unknown_layup_material`, and `put_layup` stores the plies. The row's material cell plays no part here, and a layup can only reach the materials that `put_materials` copied in from the console files. The criterion parameters come from `read_case` as one set for the whole problem.

The layup code module now has `parse_named_layup_code`. It records names in `layup.material_names` and marks the plies that use them with negative material indices. It also takes a default material, which may be a number or a name. I will feed it the row's material cell. I first check that cell with `is_layup_material`, so that junk gets a "material:" error rather than a puzzling layup one. An unknown number that came only from the default cell should be blamed on the material cell too. I tell the two apart with `layup.highest_material_at == 0`.

Names need real material slots. The simplest mapping that leaves the console's numbering alone is to put library materials right after the console ones, at `materials.count + 1` onward, in the order the names appear. A ply index of -1 then becomes the first named slot, -2 the second, and so on. Each name is looked up with `find_named_material` in `materials.library`, and its message goes straight into the row error. The total has to stay within `MAX_MATERIALS`. The row's loads have no unit of their own, so all named materials in a row must share one unit system. On a mismatch I say which two differ and suggest converting one in a user library. I collect the found entries in a small vector that the caller owns, because the rest of the row still needs them.

That rest is `put_named_materials`. It must run after `read_case`, because it needs the load case's parameters. Once any named material is present, the problem switches to `parameters_per_material`. The console materials get the row's parameters, and each library material starts from its own `criterion_parameters()`. A parameter column the row actually fills with a number overrides that value for every material, which matches what a user writing a number in the row would expect. Before storing a named material I check `missing_for_analysis`. An entry without, say, a strength cannot be analysed, so it fails with the field's name and a pointer to `--materials`. Last, `material_count` grows to cover the named slots.

Since the problem record is reused across rows, `read_row` has to reset `parameters_per_material` to false every time. Otherwise a row of console materials would inherit the per-material mode from the row before it. The console path, where cases read from a table fall back on a material's own parameters for empty cells, works on the same idea but lives elsewhere. I only need to stay consistent with it.

Tests should cover these cases. A row naming a shipped material inside a layup code works, and so does one naming it only in the material cell. Named plies land in the slots after the console materials. A filled parameter column overrides the library's value, while an empty one keeps it. A row that mixes unit systems is refused, and so is one that exceeds `MAX_MATERIALS`. An unknown name is refused, and so is a library entry that lacks a property. A bad material cell gets a "material:" message. A plain numbered row following a named one is read with a single parameter set again.